In the week timeline, screen readers have nothing useful to announce. The canvas has no accessible name, and the detail panel's Edit and Delete buttons read only "Edit" and "Delete", so it is unclear which entry they act on. Each should name its entry, matching the day timeline.

Right now WeekTimelineView::retranslate sets the locale and day formats and updates the empty-state texts, but the drawing canvas gets no accessible name. A screen reader landing on it has nothing to say. In refreshPanel I fill content.edit and content.remove with plain localized "Edit" and "Delete". DayTimelineView::refreshSidebar builds the same two strings the same way. Neither view gives the buttons a name that says which entry they affect. I'll set the canvas's accessible name to a localized "Week Timeline" inside retranslate, so it follows language changes.

For the buttons, I'd rather not copy the string-building into both views a second time. I'll add a static EntryDetailPanel::nameActions that fills in the visible labels and also editName/removeName ("Edit %@", where %@ is the name joined to the span by a comma). EntryDetailPanel::setContent then applies those as accessible names, and both views call the helper. nameActions reads content.name and content.span, so it has to run after those fields are set. The calls come late in refreshPanel and refreshSidebar, so that ordering probably holds, but I should confirm it. A test should check that the canvas name follows a locale change and that the panel buttons' accessible names include the selected entry's project and times.